Today the duplicate and on-disk conflict marks only come up to date after some edits. Replace All, the Tools commands, the AI's answers and Reset All Names can leave marks missing or stale. Smart Numbering and Right Align pad names with spaces and give no word about it. Validate Changes gives a text report that cannot take the user to a problem line. When a filter is carried to another folder, nothing shows it. Setting a filter also resets the edit scope. The marks should always match the names, padding should be reported, problems should be reachable, and a filter in force should always be visible.

Right now `Links()` is a const getter that returns `links_` exactly as the last explicit `CheckConflicts()` left it. Only code paths that remember to call `CheckConflicts` refresh the marks, and `RestorePendingEdits` is one of them. Any command that sets names some other way leaves whatever marks were there before. That includes Replace All run against the editor and search objects, a transform, numbering, trimming, alignment, date insertion, applying parsed AI pairs, a reset, or a direct `SetLineText` on the editor. So a duplicate can go unmarked, or a mark can stay on a line that is no longer a duplicate.

I could add a `CheckConflicts` call at the end of every session command, but the call sites are many. It also could not cover an edit made on the editor past the session. Instead I'll make `Links()` non-const and have it check first whenever the editor reports that keys changed since the last check. `CheckConflicts` will consume that flag. `Load` will consume it too, so a freshly loaded list stays unmarked until its first change. `RestorePendingEdits` then no longer needs its own check. While "Auto-Check For Conflicts" is off, the marks stay as they are, and what changed meanwhile is checked only with the next change.

The test for this is a table of rows. Each row loads a small folder, optionally runs a setup step, runs one command, and compares the session's links with a fresh `CheckConflicts` over the editor's names. It also asserts whether any duplicate link should exist. Two rows plant a stale mark with `SetNewName` first, and the command must clear it: numbering "1.jpg, 2.jpg, 3.jpg", and Reset All Names. The date row needs a known creation time on "été.txt", so that inserting the formatted date at column 0 of line 1 collides with line 0. That is why the test pulls in `FormatCreationDate` and chrono. Names use é, ß and 日記 so that UTF-16 columns are exercised.

For padding, `NumberSelection`, `RightAlignAll`, `RightAlignSelection` and the date insertions will hand back a `CommandNote`. Its text counts the padded lines in singular or plural. Its flag appears to mark whether the note deserves a message box, which is true for numbering and false for alignment. `RightAlignSelection` returns an optional, empty when the selection is unsuitable, and the view keeps its existing multi-line message for that case. Numbering that stays within the lines must produce an empty note. For each case, the test also checks that `Validate` reports "Filename starts with a space" exactly when a resulting name begins with a space. `Validate` now returns a list of `ValidationProblem` instead of filling a report string, so the view can offer the lines to jump to.

That jump is `GoToLine`. It must put the caret at the start of the line in the current scope, which is column 1 when only the extension is edited. It must collapse the selection there and scroll the line into view within `VisibleLineCount`. A line past the end is ignored, so going to 300 after 299 leaves the caret on 299. The test uses 300 files and a client height of 200 at line height 10 to force scrolling.

Finally, `SetFilter` reloads the folder, which probably resets the scope, so I'll save the scope and restore it after the reload. The new `TotalText` and `FilterStatusText` describe an active filter through `GroupedCount`, the helper that `AppliedStatusText` in the same file already uses. The test steps through no filter, a filter set, the filter carried to another folder, two conditions, and the filter removed. It then checks that an extension-only scope survives filtering to ".jpg".